The busy-indicator paint-watching helper lives inside a single test file, so other tests cannot check that the elapsed time keeps being repainted during long work. Make it a shared test helper that any test can use to record what the indicator shows while the wait cursor is up.

Today the PaintWatcher class sits in an anonymous namespace in the history-rows test. It installs itself as an event filter on an app::BusyIndicator. On each Paint event seen while QApplication's override cursor is the wait cursor, it appends the indicator's elapsedText() to its shown vector. Because it is local to that file, no other test can reuse it, for example around long report work. The obvious place for it is the shared test fixture, AppFixture. I put the declaration in the header, which also needs the BusyIndicator include, and move the constructor and eventFilter bodies into AppFixture.cpp.

The QApplication, QCursor and QEvent includes move with the code into the fixture source. The behaviour stays as it was. The filter still returns false, so painting goes on normally. A missing override cursor or a cursor other than the wait cursor records nothing. The old test should use the shared class unchanged. Its assertion is that several different times get painted, and it should pass the same way.